The graphics code does not follow the project's formatting rules. Constructor initializer lists use leading commas, and long declarations are wrapped by hand at inconsistent points. This file, together with the related header, context, codec and benchmark sources, should match what the formatter produces. The purpose is to keep future diffs free of whitespace noise. Behaviour must not change.

The BitmapImage constructor lists m_width, m_height, m_format and m_argb with the commas at the start of each line. The signatures of fromARGB32 and fromData break their parameter lists after PixelFormat format. The formatter configuration the rest of the tree is moving to probably wants trailing commas in initializer lists and a wider line limit. Under that style fromARGB32 fits on a single line. fromData is still too long, so its whole parameter list moves onto one indented continuation line after the opening parenthesis. This is a whitespace-only reflow. The bodies stay as they are, including the size check against width * height * 4, the isSupported test and the bytesPerRow rounding. I am not editing this file by hand. I am running the formatter over every affected file, so the header declarations, BitmapContext's constructor, makeImpl, fromRGBA and the benchmark lambdas all come out consistent.

The unrelated reorderings follow from the formatter too: sorting Clock.h before FileManager.h, and moving <utility> after the C library headers. I need to confirm that reordering includes breaks nothing that depends on order. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file as clean.